The thread cache has no bound on what one thread keeps in total. Each size class is capped on its own, so a thread that frees across many classes can hold many megabytes. When a full class's list is refused by the depot, the whole list is freed in one call, which makes a single free unexpectedly slow. Byte counts also understate what blocks can actually hold. Finally, a write into a freed block silently corrupts the free list and surfaces later as a wild pointer. I want a firm per-thread cap (2 MiB), bounded work per free, accurate accounting, and an immediate, clear failure on such writes.

Today `deallocate` looks only at one bound: a class's list may grow to `capacity_of(size_class)`. Once it is full, the list goes to the depot, or all of it goes to `free_all` when the depot refuses. Nothing caps the sum across classes, so a thread can keep a full list in every class at once. `bytes_of` multiplies the count by `size_class * kGranule`, but a block is filed under the largest class its usable size covers, so its usable size can run up to a granule past that, and the count understates it. That understatement matters as soon as the count has to back a real bound. So the count moves to `counted_bytes`, `(size_class + 1) * kGranule`, in the shared header and is used everywhere, tests included.

I'll add a running `kept_bytes_` to the cache and check it against `kKeptBytesPerThread`. A block that doesn't fit first makes room through `shed`. If the block's own class keeps something, that class is shed. If it keeps nothing, shedding it frees nothing, so I shed whichever class holds the most, found by a linear scan in `fullest_class`. The scan runs only on this slow path, so its cost is acceptable. `shed` hands the list to the depot when the depot takes it. Otherwise it pops and frees at most `kFreedPerCall` blocks instead of the whole list, which keeps one call's work bounded. Shedding a class of small blocks may still leave no room for a large block. In that case, which I re-check with the same `fits` lambda, the block itself goes straight to `std::free`.

The other way in is `allocate` pulling a list from the depot. A depot list could push the thread past its bound, so `take` gains a `room` argument and refuses when the top list counts more than that. The caller then falls back to the system. After a take, `kept_bytes_` grows by the list's bytes, and each pop lowers it by one `counted_bytes`. `close` frees everything and has to zero `kept_bytes_` as well. Otherwise a closed cache reports stale numbers.

For freed-block writes, I mangle each stored link with a mask derived from the block's own address. I shift the address right by 12 and left by 4, then OR in `alignof(max_align_t) - 1` so the low bits are set. A zero, a raw pointer or a small count written over a link then decodes misaligned. A link copied from another block decodes to garbage. `pop` checks two things: alignment, and that the link is zero exactly when the count is 1. On failure it writes a fixed message to stderr with `fputs` and aborts, since nothing on that path may allocate. A random overwrite can still decode aligned with low probability, so this catches the common cases, not all of them.

The header comment has to describe the new bounds, the batch limit and the link format. `take`'s declaration changes, and the two new constants need defining. The cache class needs the `kept_bytes_` member and the `shed` and `fullest_class` declarations.

Tests should check four things. First, freeing a full list's worth in every class never lets `kept_bytes()` exceed the bound, while still keeping more than half of it. Second, the per-class counts times `counted_bytes` sum exactly to `kept_bytes()`, and the usable sizes of the blocks handed back stay within the bound. Third, when a full class is refused by a full depot, the next free leaves `capacity - kFreedPerCall + 1` blocks and the depot unchanged. Fourth, a death test should show that overwriting a freed block's first bytes aborts on the next allocation. The existing `full_list_bytes` helper must switch to the counted size.